The crawler pushes links whose redirect chain passes through or ends on another site, because a link only has to end in a 200. Every hop of a link's redirects should stay on the site before it is pushed. The site address the user types must still be allowed to redirect to another origin, since the task then crawls there.

Today `CheckUrl` checks that a URL is on the same site, is not already in pushList or rejected, and that its GET ends in status 200. It then checks the Content-Type filter and, with `filterIndexed`, whether the URL is indexed. It says nothing about the redirects on the way, so a page link that bounces off-site can be pushed. Adding a rule that every redirect stays on the site would break `OnStartClicked`, which runs the typed site address through `CheckUrl(site, false)`. An existing test expects an address that redirects to another origin to be crawled there.

I'll keep one private `Check(url, filterIndexed, mayLeaveOrigin)`. `CheckUrl` passes false, and a new `CheckSiteAddress` passes true and is used for the start check. I prefer this to adding a third argument to the public `CheckUrl`, so the filtering callers stay as they are. The hop check can probably reuse `SameSiteAs` against the snapshot. A URL that gets no reply is still dropped without being remembered as rejected; I need to decide whether an off-site redirect counts as rejected. Separately, the task refuses site addresses carrying user info before any request. Tests should pin down three things: a link that redirects off-origin is not pushed, the cross-origin site address still starts a task, and a user-info address is refused with no request sent.